The web painter keeps its WebGL shader program, vertex buffer and window-size uniform location in file-level globals, hidden from the page glue. The page's one instance should own that painting state like the rest of its state, so it is explicit and in one place.

Right now startPainter fills three namespace-scope globals, program, buffer and sizeUniform, and paintWebFrame reads sizeUniform back on every frame. The Page struct in the glue already holds AppState and the reply and console text, but the painter's WebGL handles live apart from it, in the painting file. That hidden state is the thing to fix. I'll put the three handles in a plain struct in the painter's header, WebPainter, with the same defaults the globals had: 0, 0 and -1. Page gets a member of that type. startPainter fills it through a reference, and paintWebFrame takes it by const reference. A second context or a real painter class would be more than this needs. The header now has to include GLES2/gl2.h for the GL types.

webOpen resets page.state but does not reset page.painter. A second open overwrites every field only once the context is made current. If the context fails, the old handles stay, but that path returns 0 anyway. Inside startPainter I keep a local const program so the shader setup calls stay as they are. Any other callers of these two functions probably need updating too, and that still needs a check. A test should confirm that webFrame still draws after webOpen, and that the size uniform is still set from frame.width and frame.height.